The main window's code is hard to read because its widgets still carry opaque numbered names such as Command12, Command19, ListView1, Slider1, Text1, Text2, Check1 to Check4, LOP and LOOPEND. A few helpers are also named in ways that say little: showIt, SETCOM, and the link's RS232 send call. Anyone changing a handler has to look up which button or box each name means. I want every one of these to have a name that says what it does. The window, the serial traffic and the widget object names seen from outside must all stay exactly as they are.

Today MainWindow reaches every control through numbered names on MainWindowUi. Command12 starts editing. Command1, Command19, Command2 and Command4 add speed, point, delay and home steps. Command6, Command7 and Command8 insert, delete and modify. Command3 uploads. LOP and LOOPEND add loop steps. ListView1 is the step list. Slider1 and Text1 set the acceleration. Text2 shows the internal acceleration. Check1 and Check4 are the input and output box arrays, and Check2 and Check3 are the repeat and set-acceleration options. Newer controls such as connectButton, locateButton, labelButton and jumpButton already have descriptive names, so the file mixes two styles. I will bring the rest in line: startEditingButton, speedButton, pointButton, delayButton, homeButton, insertButton, deleteButton, modifyButton, uploadButton, loopButton, loopEndButton, stepList, accelerationSlider, accelerationText, internalAcceleration, inputBoxes, outputBoxes, repeatBox and setAccelerationBox.

This is a member rename only. In MainWindowUi::setupUi I will keep the setObjectName strings as they are. Command3 still gets the object name "Command3", Check3 keeps "Check3", Text1 keeps "Text1", and so on. Anything that finds widgets by object name, or by the accessible names like "加速度設定值", keeps working. Changing those strings would be a separate decision with its own risks, and it is not needed here. The label next to Text2 becomes internalAccelerationLabel and stays the buddy of internalAcceleration.

The helpers get the same treatment. MainWindow::showIt, which calls the free function show_it, becomes relistSteps, because what it does is rebuild the list from the table. The free function takes the same name. Inside the member function an unqualified call to relistSteps would find the member first and stop there, so the call has to be written talvex::relistSteps. SETCOM becomes showAndStorePort, since it updates statusPort and then stores the setting. Link::RS232 becomes sendCommand. onLocate and onOrigin call it, and every other caller in the project needs a look and an update too.

I am not changing any behaviour. The acceleration slider still mirrors its value into the text field. startUp still sets the slider to 2000, writes "0" into the internal readout and disables it. outputChecked and setInputChecked still index the arrays with n - 1 and k - 1. compileOptions still counts only Qt::Checked, so a greyed box stays unticked. onLocate still sends "XMA " and "YMA " with columns 2 and 3 of the current row, without checking the row's kind, and onOrigin still sends "H". I am keeping these exactly as they are so the rename cannot hide a change in what goes out on the serial port.

Other code has to follow. The MainWindowUi header and setupUi have to declare and build the new members, and stepButtons() probably lists some of them too. ProgramFileActions receives the step list by reference, so only the argument at its construction changes. The tests for the main window and for TeachLauncher use ui().Command12, ListView1, Command19 and the others, and they need the same renames. Any other source that calls show_it or RS232 also has to be updated.

The test suite should show that nothing changed. startUp_fixedInitialState should still check the five list columns and header texts, the slider range of 50 to 5000, the starting value of 2000, the disabled internal readout showing "0", that uploadButton and repeatBox are enabled, and that every input and output box starts unchecked. The TeachLauncher tests should still find that pointButton opens the dialog once and then just brings it forward. The project compiling cleanly is itself the main proof that no old name is still in use.